The private data members of the FIR filter class still use PascalCase names (DataProcessMode, FilteBuf, PulseLowBuf, Work, ECGHighpass, WaveNum, ReadPos and the rest). Public API names such as SignalChecking and the Get… accessors look the same, so nothing marks which is which. Other classes in the DSP code are moving to lowerCamelCase with a trailing underscore for private state. Please bring this class in line so its internal state is easy to tell apart. Filtering output, ring positions and every public name and signature must stay exactly as they are.

Right now TnelFIRFilter holds all of its private state under PascalCase names. That covers the mode, the write positions for ECG, PCG and the six pulse kinds, the read position, the two ring buffers, the scratch block, the IIR and FIR filter objects, and the wave count, type table and per-kind slot tables. The public field SignalChecking and the accessors GetECGWritePos, GetReadPos, GetWaveNum and the others use the same casing. Inside FilterEcg, a line like `DataProcessMode == DATAPROCESS_RAW && !SignalChecking` reads as two peer fields, although one is private state and the other is a public flag the owner sets. The neighbouring code is settling on lowerCamelCase with a trailing underscore for private members, and this class is the odd one out.

I will rename the private members only. DataProcessMode becomes dataProcessMode_, FilteBuf becomes filteBuf_, ECGWritePos becomes ecgWritePos_, PulseLowpass becomes pulseLowpass_, KindSlots becomes kindSlots_, and the rest follow the same way. SignalChecking stays as it is because the owner sets it by that name. The Get… accessors keep their names and signatures and only return the renamed fields. The constants kRingRows, kMaxWaves, kColumns, kLowColumns, kShortTaps and kLongTaps also stay. I am keeping the odd spelling "filte" inside filteBuf_. Fixing it here would blur a pure rename, and the public method names WaveFilte and InitFiltePara use the same spelling and cannot change.

I could wrap the state in a nested struct, or give it a single `m_` prefix. A struct would add indirection to every line of the hot loops. A different prefix would match none of the classes being converted alongside, including PlainFilterBank and TnelBPVCheck. A trailing underscore is the smallest change that matches them.

The work touches every member access in the source: the constructor's initializer list, InitFiltePara, SetWaveNumType, InitWavePosition, WaveFilte, the three per-kind filter routines and GetWaveFilteResult. In the header, the member declarations and the inline getters have to change with it, and so do the comments that name the buffers next to kColumns and kLowColumns and the WaveFilte description that mentions WaveNum. The initializer list has to keep its order, matching the declaration order, so no new reorder warning appears. Any friend, test or subclass that reaches a private member by its old name will stop compiling. I should probably search the project for the old identifiers, though they are private, so a careful search should turn up little.

The edge cases are the places where one name is easy to miss or swap. FilterPulse writes pulseWritePos_ and pulseBaseWritePos_ in one loop, and mixing them up would still compile. FilterEcg treats the scratch block as both input and output, so the `x` passed in and `work_.get()` must stay the same buffer. In SetWaveNumType, kindSlotCount_ is used both as a counter and as an index into kindSlots_. In InitWavePosition the raw-mode start offsets stay at 998 and 1000, with 498 and 500 otherwise.

A test should pin down that nothing observable moves. I would feed identical random frames with mixed wave kinds, including a kind that fills several slots, to TnelFIRFilter and to the plain per-sample reference bank. Both main and low results should match within float tolerance, in both processing modes and with SignalChecking on and off. After SetWaveNumType, GetECGWritePos, GetPCGWritePos, GetReadPos and GetWaveNum should report the same values as before, and GetPulseWritePos(-1) and GetPulseWritePos(6) should still return -1.